The plug-in's output never passes through its effects chain. The voice reaches the host untouched, the meter shows only the raw block peak, and limiter reduction always reads zero. The reported latency and the clearing of tails on a reset are worked out by separate local code that does nothing real. The drive-to-limiter chain should run on every block, on mono hosts as well as stereo ones. The latency the host sees should be the limiter's actual look-ahead, a reset should silence every tail, and the whole engine should agree on one usable sample rate.

Right now `prepareToPlay` cleans the device rate with a local `usableSampleRate`, which maps non-finite or non-positive rates to 48 kHz and clamps the rest to 1 Hz .. 768 kHz. It reports latency from a local `lookAheadSamples`, which is 1.5 ms rounded with a minimum of one sample. `processBlock` calls `runEffectsChain` for each piece. That function only scans for a peak, and `reduction` is never set. `clearEffectTails` is an empty body. The echo, grain cloud, shimmer reverb, horn and limiter each have a `prepare` that already uses `fx::usableSampleRate`, so the processor and the effects each hold their own idea of a sane rate.

I want the chain state to live on the engine as an `Effects` member, next to the vocoder and carriers, because its tails and phases persist between blocks just as theirs do. `grainsActive` and `ringPhase` on `Engine` are probably chain state that now belongs inside it, so they come off `Engine`. Keeping free functions in the processor file would mean threading that state through by hand. The processor then only prepares the chain, asks it for latency, resets its tails and runs it per piece, passing `engine.bpm` so tempo-related effects can follow the song.

The rate clamp moves into one shared inline `usableSampleRate` in the `borvinge` namespace, with the low bound raised to 200 Hz. Below that, the framework's reverb would get delay lines with no samples. `engine.sampleRate` and every effect then see the same number, and the `fx::` qualifiers in the effect files drop. Latency comes from `engine.effects.latencySamples()` rather than a second copy of the 1.5 ms formula. `Limiter::lookAheadFor` already computes it in double precision with `std::round` and a minimum of one, so the two numbers cannot drift apart. I still need to check that `latencySamples` really returns the limiter's `delay`.

The awkward case is a host with a single output channel. There `pieceRight` aliases `pieceLeft`, and a stereo chain would read and write the same buffer as both channels. I give the processor a `spareChannel` vector, sized to `preparedBlockSize` in `prepareToPlay` so the audio thread never allocates. When the pointers match, I copy the left piece into it and hand that in as the right channel. Pieces are never longer than `preparedBlockSize`, so the copy fits. The right result is then simply thrown away. If `pieceLeft` is null, the chain is skipped and the meters stay at zero, as they did before.

Meters change from the local `ChainResult` to `borvinge::BlockMeters`, with `outputPeak` and `limiterReduction`. The processor takes the maximum of each over all pieces and stores it in the atomics as before. On a reset, `engine.effects.resetTails()` replaces the empty stub. The old comment's rule still holds: tails must be cleared in the storage they already have, so I need to look that `resetTails` does not resize anything. `Engine.h` includes `engine/fx/Effects.h`, and the processor header needs `<vector>` for the spare channel.

Tests should pin down a few things. The reported latency should equal `Limiter::lookAheadFor` at common rates and at the clamped extremes. A rate below 200 Hz, a zero rate or a NaN rate should prepare without zero-length buffers. A single-channel buffer should run without overrun and come out through the chain. A block longer than the prepared size should be processed in pieces, with the meters taking the maximum across them. A hot signal should show non-zero limiter reduction and an output peak under the limiter's ceiling. After a transport reset, the next silent block should have no echo or reverb tail.